When the heartbeat starts, every existing observer is first told "unavailable". An observer added right after the start can be told "available" and then have that withdrawn by this initial notification, which arrives late from the heartbeat thread. Observers should never receive a stale "unavailable" that contradicts the state they were just given.

Right now `HeartbeatLoop` begins by taking `observerMutex_`, setting `available_` to false and calling `NotifyUnavailable()`, and only then enters its `while (running_)` loop. That reset runs on the new thread at some unspecified time after the thread is created, which can be after `StartHeartbeat` returns. If a caller adds an observer in that window, the observer can be told "available" (probably from the current `available_`). The thread then gets the mutex and reports "unavailable" to it, which is wrong for an observer that never saw the earlier state.

I'll move the same locked reset into `StartHeartbeat`, after the check that throws if `heartbeat_` already exists and before `running_` is set and the thread is created. The reset then finishes before `StartHeartbeat` returns, so only observers registered before the start get it. I'm keeping the lock so the reset can't interleave with add or notify calls. A test should add an observer immediately after `StartHeartbeat` and check that it never receives an "unavailable" after being told "available", unless a real heartbeat loss happens.